The terminal test's Screen keeps every byte it is fed, and every size it is given, only so that a copy can replay them. That log grows for as long as a game runs. A Screen should hold just the live terminal state and not be copyable.

Right now `feed` appends every byte to the last entry of `history_`, and `resize` pushes a new `{columns, lines, bytes}` entry. The copy constructor starts from the first size and replays each entry. Replay is the only way to copy, because a `VTerm` cannot be cloned. So every Screen pays for a full transcript, whether or not anyone copies it. I would rather delete the copy constructor outright, matching the already-deleted assignment, and drop `history_` along with the `<vector>` include. I don't want to keep a cheaper replay around.

The `columns()`/`lines()` accessors and the free `utf8` helper probably go too, and `line()` calls `text::appendCodePoint` directly. Any caller that copies a Screen, or uses those three, will stop compiling, so I still need to check the tests for them. A test should confirm that feeding, including a sequence split across two calls, and resizing still give the same `line`, `findLine` and `blank` results, and that Screen is not copy-constructible.